The Qt main window gives only part of the program today. Its menus are a flat list of labels: no separators, no keys shown beside items, no check or radio marks for the current display time, line width, lines, maze size or pause, and every item is always enabled whatever the core allows. The exercises cannot be driven from the keyboard at all: Space, Return, arrows, page keys, Home and 1–3 do nothing. There is also no status line. The window should offer the same menus, keys and status text that the core already provides.

Right now buildMenuBar walks menuBarTable() and adds one plain QAction per item, carrying its label and id, and connects it to runCommand. The table already holds more than that: an afterSeparator flag, a shortcut string and a meaning with an action. None of it reaches the screen. MainWindow has no keyPressEvent, so key presses never get to the core. afterCoreCall presents the screen and lets the ticker sleep, but never asks the core for its status text. The shell has all of this. The Qt side just does not pass it on.

For the menus, I will add a separator wherever afterSeparator is set, and show the key after a tab so Qt puts it in its key column. I do not want to use a real QAction shortcut. It would take the key away from the window, and inside an open menu it would take the arrows too. The text is only for display, and keys go through one path. Marks come from the item's action. SetDisplayTime, SetLineWidth, SetLines and SetMazeSize are radio choices. I give each consecutive run of one action its own exclusive QActionGroup, so picking a line width does not clear the display time. PauseOrResume gets a check mark, and every other item stays uncheckable. The enabled and checked states belong to the core. I refresh them from commandAvailable and commandChecked on aboutToShow, which is the only time anyone sees them, instead of updating them after every call. Separators have no id, so that loop skips them.

For keys, I translate Qt key codes to the core's Key. I fold Key_Enter on the keypad into Return, and Qt already gives the same code for keypad digits and arrows. If Ctrl, Alt or Meta is held, the key is not an exercise key, so menu accelerators and system shortcuts keep working. Auto-repeat matters here. Held arrows and page keys should keep stepping. A held Space, Return, Home or digit must count once, or the pause would flicker on and off and an answer would be given twice. Keys are ignored until start-up is done, and also while the menu bar has focus. An open pop-up takes the keys itself, but a highlighted menu bar passes on the keys it does not use, and those still belong to the menus. Anything else goes to QMainWindow::keyPressEvent. Each key press goes through afterCoreCall like every other call into the core.

The status line needs care so it does not resize the client area. I make it a plain-text QLabel in the status bar, created before the platform and App so the central widget is already its final height when the core first lays out. I fix the label's height to the size hint of a short Japanese string. The interface font may have no Japanese glyphs, and a fallback font would make the label taller the first time text appears. I set the horizontal size policy to Ignored, so a long line gets cut at the window's edge instead of making the window wider. Plain text format keeps the core's text from being read as markup. In afterCoreCall I compare statusLine() with the last text shown and only set the label when it has changed.

The header needs keyPressEvent and the new private helpers and members. It also needs forward declarations for QLabel and QMenu and an include of <string>.

The tests should pin down a few things. Each pop-up's items should appear in table order with their ids, a separator where afterSeparator is set, the key after a tab, and no QAction shortcut. The status bar should sit directly below the screen widget from the start, and the core's clientHeight should equal the widget's height. Key presses should reach the core only when no menu is open, and auto-repeat should count only for the paging keys.